Every file access in the archive layer goes through a process-wide file system that tests swap in with a scoped override. Because the override is global and hidden, two archives cannot use different backends side by side. It is also not clear from a function's signature whether it touches the disk at all. The wanted outcome is that each data directory carries its own file system, and that callers pass it explicitly, so tests and alternate backends need no global state. Renaming files through that same file system should also be possible.

Today this file keeps a global pointer, g_current, and fileSystem() returns either the installed override or realFileSystem(). ScopedFileSystem saves the previous pointer, installs a replacement and restores the old one on destruction. fileExists, removeFile and listFilesWithExtension all quietly reach through fileSystem(). Elsewhere, RecordFile::open and the recipient and issuer lookups do the same. The result is hidden coupling: every caller depends on a mutable global, nested or parallel overrides interfere with each other, and nothing in a signature shows which backend a call will use.

I want to drop the global and its scoped guard entirely and have callers hand over the file system. removeFile takes a FileSystem& directly. listFilesWithExtension takes a DataDir, which carries both fs() and path() and builds child paths with file(name). realFileSystem() stays as the default for code that has no other choice. fileExists goes away, because callers can ask dir.fs().exists. I also add rename to RealFileSystem, using the error_code overload of std::filesystem::rename so a failure returns false instead of throwing. Probably the journal code wants rename for replacing files atomically. The FileSystem interface and the in-memory test double both need that method too.

Every caller has to be threaded through: the lookUp, issuer and recipient helpers, BlockReader in the totals code, and RecordFile::open. Anything still calling fileSystem() or fileExists will fail to compile, which is the point. Tests should pin down a few things. Listing returns sorted full paths built through DataDir::file, and keeps only names ending in "." plus the extension. A failed list reports a Read error naming dir.path(). A failed remove reports a Remove error. rename returns false rather than throwing when the source is missing.